Importing a large MindManager map reads it on a single thread, expanding and converting every topic element as the reader meets it. That makes big maps slow to open. The import should be able to read the map on a thread of its own while topic elements are converted elsewhere, and the resulting document must be exactly what single-threaded reading produces today. That covers text with fonts and ranges, tasks, colours, links, boundaries, view groups, offsets, comments, notes, pictures, icons, and the parts after the topics. It has to hold even for odd XML: entities, empty or namespaced attributes, unknown elements and processing instructions.

Today the import's pass walks the file with an xmlTextReader. For each topic child it wants, it calls `expand`, which takes the node from `xmlTextReaderExpand` and builds the object with `MMXMLBaseObject::initWithXMLTree` on the spot. That ties every conversion to the reader's thread and to the moment the reader stands on the node. Once the reader moves on, the expanded subtree cannot be relied on. So to put reading on a worker thread, the elements have to leave the reader in a form that outlives it.

There are two ways to hand elements over. One is to copy each element's nodes. That works for everything but costs a libxml2 allocation per node. The other is to flatten an element into a compact copy of names, attributes, text and children, which the conversion reads through an overload of `readFrom`. I prefer flattening for the common elements and keep node copies only where they are needed. A class with a `read` hook, or with a field of type `Tree`, works on the XML itself and cannot be fed a flat element. So `readsFlat` rejects such classes, walking the base chain and the child classes. It also rejects any child spec whose element name has no prefix, because a lookup by a bare name in the flat copy could land on text or a comment. Class tables can refer back to themselves, so the recursion stops past depth 16 and falls back to XML. `topicChildSpec` then records, for each topic child kind, whether it is read flat.

This means shared parts of `MMXMLBaseObject` must work for both sources. Child reading goes through `readChild` overloads, one for an `XMLTree` and one for a flat element. Hook calls go through `readHook`, where the flat overload asserts because it must never be reached. `initWithFlatTree` mirrors `initWithXMLTree`: it returns null for a null element.

The risk is a silent difference between the two read paths, and the test I am adding has to pin that down per class. It parses each sample inside a wrapper that declares the namespaces and reads it both ways. It then compares what the two objects write. The samples are chosen to hit the tricky spots:
- `&amp;` and a character reference in an attribute;
- an empty `PlainText` next to an `x:PlainText`, and an `x:PlainText` alone, so a namespaced attribute must not stand in for the plain one;
- a second `ap:Font` where only the first counts, against two `ap:FontRange` elements where all count;
- an unknown `x:Extra`, a processing instruction named like a wanted element, and trailing text;
- nested boundaries with repeated view groups, odd values such as `Hidden="TRUE"` or `Absolute="maybe"`, and a comment without attributes.

Before flattening the sample, the test appends an unrelated element to the flat tree and checks it lands at index 0. The real element then sits at a later index, which catches any offset mistakes.

The test also asserts the other side of the split. `apNotesGroup`, `apOneImage`, `apIconsGroup` and `apTopic` must report that they are not read flat, since their hooks need real XML. If one of them slipped through, the assert in the flat `readHook` would fire, or its content would be lost.

Beyond this, the import gets a separate end-to-end test. It reads whole maps on the worker path and compares the documents with single-threaded reading. It uses many topics, so the work arrives in many batches, and it covers the parts before and after the topics. That belongs in the import tests rather than here.